Edit fields for decimal numbers in the record layer show a dot, for example "12.35", while German users expect "12,35". Float values should appear with the German comma, with or without fixed places. Typing the same number with either separator should not overwrite the stored, more precise value.

Today Text formats a Float only when decimals >= 0, using QString::number with 'f', which always yields a dot. Without decimals it falls through to the generic VariantToText, which probably gives a dot as well. The header comment even says numbers show with ".". The junction window therefore shows 12.345 as "12.35", and that test expectation has to become "12,35". I want every Float to go through one path: DisplayNumber with the comma flag for fixed places, and FloatToText with the dot replaced by a comma otherwise.

SetText only skips the write when the text equals Text exactly. Once the display uses a comma, a user who types "12.35" for a value shown as "12,35" would overwrite 12.345 with 12.35. So for Float columns I compare the number parsed from the typed text with the number parsed from the shown text. If both parse and match, the stored places stay. A test should pin down the comma display and that the dot variant leaves the value untouched. I also update the header comments to match.